A few source files, including this scan test and a companion test, have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializers are broken in odd places, and some trailing comments don't line up with their neighbours. A formatter check would flag these files, and the noise gets in the way of reviewing real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The code works as written, but its layout is not what the formatter would produce. In `Fill`, the `Kind::kString` case keeps its label and the `sim.SetText` call on one line that runs past the column limit. In `AddWords` and `AddReferenceStation`, the `plant.gates.push_back` initializers are broken after the second field in `AddWords` and after the third in `AddReferenceStation`, with the continuation aligned under the brace, where the formatter puts the whole braced list on its own indented line. The trailing comment on `kAgeMs` also doesn't line up with the comment on `kTimeoutUnits` just above it. These edits were probably made without running the formatter.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to fix one line and misplace another, and the goal is a file the formatter leaves alone. The same pass covers the companion test: the `kScan` table's column padding, a long `for` loop over `M` bits, a long `EXPECT_EQ` on the dword read, and a trailing comment in the refused-block test. That test's file has the same kind of drift.

Nothing semantic should move. The `kString` case in `Fill` is the last in the switch and has no `break`. I'll leave that as it is and only split the line, because adding a statement isn't part of a formatting pass. Verification is to rebuild and run the existing tests, then rerun the formatter to confirm it reports no further changes.